When a DOS program hits an opcode the CPU does not implement, or when the headless player is stopped by a signal, the run should end in a clear, diagnosable way. There is no test that pins this down today. The wanted outcome has three parts. An unimplemented opcode should end the run with exit code 3 and a stderr message naming the opcode bytes and the CPU state at the faulting instruction. SIGTERM should end the run with exit code 2 and a register dump. In both cases, whatever the program already printed must still reach stdout.

The existing DosRunTest cases use the run() helper. It runs a .COM under the root and returns the exit code, stdout and stderr once the player finishes. That works for the bad-opcode case. A small BADOP.COM prints "before", then reaches an ARPL (63 00) at offset 0107. I want the test to check four things: exit code 3, stdout exactly "before\r\n", stderr containing "FATAL: unimplemented opcode 63 00 at ", and a "[fatal] CS:IP=" dump ending in ":0107". The last one matters. The dump must report the instruction's own address, not an IP already moved past the opcode bytes.

The signal case cannot use run(), because run() waits for the program to end and SPIN.COM never ends. So I fork and redirect the child's stdout and stderr into files under root. The child execs halverd with --headless and --root, and the parent polls the stdout file for "spinning" before sending SIGTERM. The poll is capped at 500 tries of 10 ms, so a broken build fails instead of hanging. This only works if the player flushes guest output as it writes, which the player probably needs to guarantee. The parent then asserts a normal exit with status 2, unchanged stdout, and "[signal] CS:IP=" on stderr. Two different codes, 2 and 3, let a caller tell an interrupted run from a CPU fault.

These tests need csignal and unistd.h. BADOP.COM and SPIN.COM still have to be added to the test fixtures. The fatal and signal paths in the CPU and host code also need checking so that they flush output and print the dump.